In the folder-compare window, when "use folder pair list" is switched on, the left-side browse buttons still behave as if they pick a folder. They fill the left folder box and open an archive or remote slot that is then held for pre-scanning. This is wrong in that mode. The left side should choose a pair-list file (*.fpl), either from the local file system or from inside an archive. The choice should go into the pair-list box, and no archive slot should stay open afterwards. Users keep their lists in archives and need to pick them directly.

Today BrowseSource sends remote kinds to browseRemote. For the local file system it uses the shared-services folder picker and writes into CB_Folder1 or CB_Folder2. browseRemote always targets CB_Folder1 or CB_Folder2 and runs the browser in mode 2, or mode 5 for archives. On the left it keeps the returned OpenSlot as browserSlot_ and restarts the pre-scan. None of this checks CB_UseFPL. With a pair list active, the left pickers therefore write a folder into a box the user is not using, and they pin an archive slot for a pre-scan that does not apply.

The fix is to branch on left plus CB_UseFPL->isChecked(). For the local case I add pickPairListFile. It opens a non-native QFileDialog that is limited to existing files and filtered to *.fpl. The dialog starts in the directory of the current entry if FZCheckPath accepts it, and the result goes into CB_FolderPairList followed by CB_FolderPairListChange. For remote kinds, browseRemote picks CB_FolderPairList as the target box. It uses mode 1, or mode 4 for archives, because those probably select files rather than folders; I still need to confirm that against the browser's mode handling. The browser's E_FileMask is set to *.fpl for the call and put back afterwards, so the user's normal mask is not disturbed. After a pick in pair-list mode, the slot is closed right away with FZClose and not stored, and no pre-scan restart happens. I do this instead of routing through ReleaseBrowserSlot/browserSlot_, because that slot's lifetime is tied to the left folder's pre-scan, which has nothing to do with the list file. In pair-list mode the shared-services path is simply skipped for non-file-system kinds that reach BrowseSource directly.

Edge cases come next. If the user cancels the file browser, the mask must still be restored, so I store Execute's result before resetting the mask. If the current pair-list text has no usable directory, the dialog should start with no start directory. The right side must behave as before even when FPL is on, which is why every new branch depends on left.

A real file dialog cannot be driven from a test. I therefore add a public PickPairListHook std::function that takes the file by reference and returns false on cancel; the declaration lives in the header. It stands in for the dialog.

The test turns on FCUseFPL and builds a zip holding lists/inner.fpl and lists/other.txt. It then checks several things:
- The local pick fills CB_FolderPairList with the hooked path.
- The archive pick opens the browser in mode 4 with mask *.fpl and hides other.txt.
- Choosing inner.fpl puts the zip path plus /lists/inner.fpl in the box.
- The mask is restored afterwards and OpenSlot is FZNoSlot.

Once the window closes, FZOpenSlotsText should report no open files. I also extend the existing remote-roots test to assert OpenSlot is cleared after a right-side archive pick.